Standard plans in the sample data have long file names such as "POT-Poteau 40x40.KRD". A standard plan's title block shows its file name in a field of ten characters, so these names do not fit. The samples should use short codes, the way the office names its plans. The demo playlist and the title-print tests that name these plans need to follow.

The sample writer in main currently writes three copies of the standard post plan. Two go under plansstandards, one binary and one text, named "POT-Poteau 40x40.KRD" and "POT-Poteau 40x40 texte.KRD". The third, named "Poteau 40x40.KRD", goes under PLANS as the demo playlist's second plan. A title block shows the file name in a ten-character field, so names this long give samples that do not match real office plans. I am renaming them to short codes: "POT-40x40.KRD", "POT-40x40t.KRD" for the text variant, and "Pot 40x40.KRD" for the playlist copy. I am keeping the file contents as they are and changing only the names. I will add a comment next to the writes to explain the limit, so nobody lengthens the names again.

The names are also written into other places. The presentation end-to-end test writes LISTE.INI with FichierSource=\PLANS\Poteau 40x40.KRD, and the title-print test loops over "Poteau 40x40.KRD". Both need the new name. I still need to search for the old names elsewhere, such as docs or other fixtures. The title-print test checks that printing and export still work with the renamed plan.